The operators that evaluate through the bound operand registers have no way to get a bound left or right operand as doubles or as complex pairs. Each one would have to convert its operands itself. We want a shared way to promote the bound operands in place, without changing the underlying values. Operands that are not numeric, or complex operands asked to become float, should give domain error 1.

Today the scalar primitives header exposes prim_compare, conform_scalar_dyadic, the registration entry and the whole-array kernels. When OPL or OPR holds booleans or integers, an operator that wants a float or complex kernel has no shared way to widen them. I'll declare two entry points that take a bit mask (1 for left, 2 for right). Each copies the operand into a scratch block and repoints the register's type, scalar item and data pointers at the copy. Copying is better than converting in place, because the arena value behind the operand must stay as it was. The test checks that value_slot_table[A] is still T_INT and the original int_data still holds 3.

For edge cases: an empty operand only changes its type. A scalar float copy also refreshes float_scalar. Complex cannot narrow to float, and characters fail with domain error 1. The copy lives outside the arena, so I clear the register's marker so that compaction does not touch it. The scratch lifetime probably needs a look wherever operators call these.